When a decoded signal or stream disk comes up short, the summary gives one combined figure for the bytes that were not recovered. It does not separate the ordinary empty padding at the end of a track slot from real data lost when a recording runs on past the index, so users cannot tell a normal result from a damaged one. The summary should state these two cases separately and name the tracks that lost data. Separately, reading from a FIFO that nothing writes to should give a clear error that says to start the writer first.

Today `decode_signal` fills in each track's `TrackDecodeReport` with three values from `decode_frames`: the number of bytes, the parity errors and the framing errors. `unrecovered_bytes` turns that into a shortfall for each track, `track_slot_size - bytes`. A shortfall can have two causes. The first is harmless: the recording ended, and the rest of the slot is padding that was never written. The second is not: the bit stream kept going past the index, the frames there were cut off, and bytes that should have been in the image are gone. The report does not record which cause applies, so any message built from it has to treat the two the same way.

I will carry the decoder's `cut_off` flag into the report as a fourth member and record it in `decode_signal`. This means `TrackDecodeReport` needs the new field, and `FrameDecode` probably needs to expose `cut_off` as well. I still have to check that the decoder sets it. On top of that I will add `unfilled_bytes_text`. It goes through the tracks, skips any track with no shortfall, and sorts the rest into padding or lost. It returns up to two lines. The padding line gives the range of missing counts using `count_range_text` and says they are zero. It says "each track's" when every track is padding and "each other track's" otherwise. The lost line names the track indices, counting from zero and separated by commas, with "track" or "tracks" to match the number. I am keeping `unrecovered_bytes` as it is, because its callers may still want the plain per-track counts. The JSON output for disk writes will split the counts into unrecorded and lost in the same way, so the text and the JSON should agree.

The file-name escaping in `quoted_name` (C0 controls, DEL, and the UTF-8 C1 pair C2 80..C2 9F) should also apply to other messages that show names. I will move that logic into a shared `terminal_safe_name` and have `quoted_name` add the quotes around its result. That way the escaping lives in one place and is not copied. The output of `quoted_name` must stay exactly the same.

For FIFOs, the input layer now opens them without blocking and can report that no writer is present. `file_read_error` needs a case for `WholeFileStatus::no_writer`. Its message says the file is a FIFO that nothing writes to, and tells the user to start the writer first or give a file. I also need to confirm that `WholeFileStatus` gets this value and that `read_whole_file` maps the input status onto it. Without the new case the switch would fall through to some other message, or the compiler would warn.

There are a few edge cases. When no track falls short, the function should return no lines, not an empty sentence. When every track is cut off, only the lost line should appear. When some tracks are fully decoded and the rest are padding, the padding line will say "each other track's". I want to look at whether that wording reads correctly in that case. Track numbers are the zero-based positions in `disk.decoded`.

Tests should cover several things. A clean decode should produce an empty result. An all-padding disk should produce the "each track's" line. One cut-off track should produce "track N: the recording runs on past the index; …". Two cut-off tracks should list both, separated by a comma. The `cut_off` flag from `decode_frames` should reach `disk.decoded`. `quoted_name` should still escape a tab, DEL and C2 9B while leaving other UTF-8 alone. Finally, `file_read_error` should return the new message for `no_writer`.